Regenerating pinyin from the goods picker repaints the progress bar for every single row, so with many thousand goods the repainting costs more than the work. The editor window's pinyin regeneration already avoids this. Both should behave the same and stay responsive on large sets.

Two places run a long loop under a progress window. They are GoodsPicker::regeneratePinyin and EditorWindow::regeneratePinyin. Each one sets the wait cursor, shows progressWindow(), sets the range from 1 to the count, runs the work, closes the window on failure and restores the cursor. Only the editor throttles updates. It keeps the last shown hundredth and calls SetProgressPosition only when that changes or when done reaches n. The goods picker passes every step straight through. I want one helper beside SetProgressPosition that takes the count and a work function, and hands it a step callback. Fixing only the goods picker would leave the copied sequence in place.

For edge cases, a count of 0 must not divide by zero, so I take its step as 100. I always forward the last step, because reaching it closes the window. On failure I close through sharedProgressWindow, probably so the window is not created just to be closed. Both callers shrink to a lambda. The header needs <functional>. The goods picker no longer needs QApplication, but this file must include it, which still needs a look. A test should check that updates happen only on a change of hundredth plus the final step, that the window closes on failure, and that the cursor is restored either way.